Today the run stops as soon as the unrelated data set does not list exactly the family set's SNPs by ID, in the same order. Users want sets whose SNP lists differ to be matched on their shared SNPs instead. The run should keep those and carry on rather than refuse.

MarkerStream::join walks both readers and compares each pair by snpId. It takes the second reader by value, so the reader is consumed whichever way the comparison goes. GenotypeStore::streamMarkers turns a false result straight into stopRun. Two things are missing for the caller: a way to fall back to matching when the lists differ, and a way to choose what "the same SNP" means. The ID is the only rule for now, but matching may be by other criteria later.

So join should take the reader by reference. On a mismatch it still rewinds both sides, returns false and changes nothing, and the caller keeps the reader to build a match from. It should also take a Same predicate in place of the hard-wired snpId test. The header comment must say that the reader stays with the caller. On the store side, streamMarkers splits into an opening step and joinMarkers, which returns false instead of stopping the run. Edge cases are a second list that is longer or shorter and one with the same count but a different order. Tests should cover both returning false and leave both readers rewound and reusable.